The zone command workers (CheckZone, DbAddZone, DbUpdateZone, DbDeleteZone) still take a raw server-context pointer. They build their table helpers and the weight-fit check from the class's shared contexts plus that pointer. Banner, campaign and page workers are moving to take the request object they were called for, so the zone workers should do the same. Each worker should reach the database through the request it serves, and the callers should hand that request down. Validation rules and result codes must not change. The aim is a consistent way across the admin command classes for workers to get their per-request database access.

Today every zone worker receives a CHttpServerContext pointer. Each time it builds a table helper, it writes CRecordTable(m_contexts, pCtxt, table), so the class-level m_contexts is paired with the request's server context. The DbUpdateZone fit check does the same through CheckWeightsFit(m_contexts, pCtxt, ...). CheckZone goes through a fixed series of checks. It rejects a blank zone name, then runs a name-uniqueness check on kZoneNames. It rejects a blank code name, then runs a uniqueness check on kZoneCodeNames. It then checks that the page and the page position exist. DbAddZone and DbUpdateZone call CheckZone before Add or Update. DbDeleteZone deletes and refuses with RC_ZONE_HAS_CAMPAIGNS when campaigns still point at the zone.

The reason for the change is consistency. The other command classes are switching their workers to const CAdminRequest&. They build tables from request.context and run the fit check on request.Connection(). Campaign and banner workers are moving to that shape too, and CPageCommands::DbAddPage already takes the request. If zones keep the raw pointer, they would be the one class still joining m_contexts and pCtxt by hand.

I pass the request itself rather than its context or connection separately. The workers need both the context, for CRecordTable, and the connection, for CheckWeightsFit, and the request carries both. Passing the request also matches the signatures the sibling classes now use. CheckPage in CPageCommands keeps a local pCtxt taken from request.pCtxt, because its page-specific logic still wants the raw pointer. CheckZone has no such need, so it needs no local and every use can go through request.context.

The checks themselves stay as they are. The order of blank-name, uniqueness and existence checks is unchanged. excludeId is still -1 on add and record.m_lZoneId on update. The zone-position fit question and RC_ZONE_BANNERS_DO_NOT_FIT stay the same, and so does the delete guard on campaigns.zone_id. The only behavioral question is whether request.context and request.Connection() reach the same database session the old m_contexts-plus-pCtxt pair did. I infer that from how the sibling classes use them, but it is worth a look in the CAdminRequest definition.

Other things have to change alongside. The declarations in the zone commands header need the new parameter types. Every caller of DbAddZone, DbUpdateZone and DbDeleteZone has to pass the request it already holds instead of a context pointer. CheckZone's callers are inside this file. There may be callers outside the zone class, for example the page code, whose createZones path in DbAddPage may create zones, and those need checking. If nothing in the zone class uses m_contexts any more, I should see whether the member can go. I'll leave that until the other classes finish moving.

Tests should pin down that each validation still returns the same code in the same order. That covers a blank name, a duplicate name (including when updating the same id), a blank code name, a duplicate code name, a missing page, and a missing page position. An update that would overflow banner weights should still give RC_ZONE_BANNERS_DO_NOT_FIT. Deleting a zone that still has campaigns should give RC_ZONE_HAS_CAMPAIGNS, and add, update and delete should succeed on valid input.